The font match cache trusts any kept path that can merely be read. A FIFO, a link to one, or a folder left in a font's place still gets answered, and opening a FIFO can hang the program. Kept answers should count only while they name a readable regular file, and checking one must never block.

Today `readable_file` only asks `access(path, R_OK)`. That passes for directories, FIFOs and links to FIFOs. The cache file is something the user's rights can rewrite, so a kept answer may name any of these. A FIFO is the worst case: FreeType's `FT_New_Face` opens with a blocking read and waits for a writer, so the program would hang. Using `stat` alone would classify the file, but the later open could still meet something else. Instead I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, check `S_ISREG`, and close it. That never waits and follows symlinks the way a real open does.

I make this a public `is_regular_font_file` outside the anonymous namespace. `readable_file` delegates to it, and `FontFace` can call it before `FT_New_Face`. The test should cover a FIFO, a link to a FIFO, a directory, a link to a real font and the font itself. For each it checks both the helper and `find` after reloading the cache, and only the last two should be answered.